The loader's Japanese diagnostics come out garbled. Messages like the out-of-range CG number box, the "not a valid CG number" box, the KG/FCG/chip failures and the BGM/SE/VIDEO load traces are written as Japanese text in the source. The engine's strings, message boxes and the names read from the data tables are all CP932. The fixed message text does not match that encoding, so a player or tester sees mojibake beside correctly encoded file names. Every one of these messages should reach the message box and the trace as proper CP932, and the tests should check the real bytes.

Right now each error path in LoadCG, LoadKG, LoadChip, LoadFCG, LoadBGM, LoadSeInto and LoadVideo builds its text from a plain narrow literal. It either formats it into a CQnString with Format and hands it to ShowFormatted, or passes it straight to Trace. The literal's bytes are whatever the source file's encoding gives, and that is not the CP932 the rest of the engine speaks. The arguments spliced in, such as row.name, come from the data tables and are already CP932. So one message can mix two encodings, and the Japanese half is the broken part.

I want each of these literals to be CP932 at the point it is written. My plan is a small header, engine/Cp932Literal.h, that provides a user-defined literal suffix, _sj. It will probably convert at compile time and yield a const char* in CP932. Every Japanese literal in the loaders gets the suffix. The format text stays the same, so %d, %s, the \n and \t escapes, and the parenthesised numbers all keep their place. Those are ASCII, and CP932 leaves ASCII bytes alone, so Format still sees the same specifiers.

I considered two other approaches. The first is a compiler-wide execution-charset switch. It would change every narrow literal in the project at once, it depends on the toolchain, and nothing at the call site shows what encoding a string has. The second is converting inside ShowSystemError or Trace. That is worse, because by then the formatted string already holds CP932 table names, and converting the whole buffer would corrupt exactly the part that is correct today. Marking each literal keeps the decision local and visible, and it costs nothing at run time.

This is not confined to this file. The table parser compares parsed character names against a fixed "ナレーション" CQnString, and that comparison only matches if the constant is CP932 like the table text. The DDF syntax error, the wrong-game and wrong-mode refusals, and the install-path message in the startup code need the same treatment. So do the voice, BGM, SE, SysSE and background-voice error boxes in the sound code. Each of those files also needs the new include. A few calls get rewrapped because the suffix pushes them over the line length. That is formatting only, and the arguments stay the same.

Edge cases are small but worth checking. In the black or white screen branch of LoadCG, the range message still prints n, which is kBlackScreen or kWhiteScreen. A test expecting "-2147483648/-1" depends on %d formatting, not on the encoding, so it should keep passing. The LoadChip range message reports kTextureSlotCount as the denominator, and that stays. I also need to make sure that every literal containing non-ASCII text gets the suffix, including the ones that begin with ASCII such as "DDF Error:" and "SysSE". Pure ASCII literals like "chip.fpk" or "def.json" can stay as they are.

The loader tests have to change in step. The expected box strings and traced strings need the suffix, or they will compare UTF-8 against CP932 and fail. The "システムエラー|" caption prefix that LastBox is matched against needs it too, which means the caption is probably already produced in CP932 elsewhere. The tests should pin down the exact bytes for each range, kind and load-failure message, including the LoadCG trace for a missing file. That way a missed suffix shows up as a test failure and not as garbled text on screen.